The main window gets no word when the desktop session locks or the machine goes to sleep, so it cannot act on those moments. It should be able to learn of them from the desktop, and tests should be able to fake them.

Today MainWindowServices hands the window its settings and desktop services: the clock, hotkeys, keystroke sender, registry, shell, default folder, autostart entry and the expiry slice. None of them says when the session locks or the machine suspends. I am adding a pointer to a SessionLockSignals source, forward-declared like the other services. I use a pointer and not a value because the emitter belongs to whoever builds the window. The test fixture owns one as a member next to its other recording fakes and exposes SessionLock() so a test can emit Locked the way the desktop would. Null stays a valid default, meaning a desktop that never tells, so existing callers keep compiling.

The comment has to say that the object must outlive the window. The window probably connects to its signals, and a dangling sender would be a real hazard. The window code that reads this field and reacts to Locked still needs writing, and it must cope with a null pointer. A test should emit Locked through the fixture and check the window's response, and it should also check that a window built with no source behaves as before. I am also noting on expirySlice that tests shorten it.